The test helper that pulls per-device tallies out of captured output reads each line word by word and compares every keyword by hand. That is verbose and hard to check at a glance. It should become one compact, declarative pattern. It must still accept only lines of the form "device NAME reads N errors M" with nothing after the last number, and skip every other line.

Today `Tallies` builds an `istringstream` per line and extracts six tokens into three scratch strings plus the `Tally` fields. It then checks that the keywords are "device", "reads" and "errors" and that `words.eof()` holds. It works, but the intent is buried under the mechanics. I'd rather express the whole line as a single `sscanf` format with a trailing `%c` probe. Requiring a return value of exactly 3 gives the "nothing left over" check without tracking stream state. The name goes into a fixed 64-byte buffer capped at `%63s`, and the `Tally` is built from it at the end.

The behaviour is not identical, and that needs watching. A name longer than 63 characters makes the line fail to match. `sscanf` does not skip leading whitespace before the literal "device". `%ld` skips whitespace itself, so the whitespace after "reads" and "errors" becomes optional. Trailing whitespace, a "\r" included, still counts as leftover, and the line is rejected. Including `<cstdio>` is required. Tests should cover well-formed lines, lines with trailing junk, and unrelated noise lines being ignored.